Two kernel guarantees are not pinned down. First, kinds with no lower id limit should accept ids up to 16,777,215 and treat the top id like any other: create, find by name, walk in order, renumber and delete. An id one above it must be refused. Node ids share one space per level under the same limit. Second, a defect inside an exported function must not pass silently as an ordinary "not found". The export should return its failure result and write one stderr line naming the function, while expected failures stay quiet. Both behaviours need tests.

Today the level keeps its nodes in a plain vector indexed by id. FindNode checks that the id is positive and below the vector's size, then indexes it. That works for small, dense ids. An id near the top of the id space, though, would make the vector grow to about sixteen million slots for a single node. I am moving nodeIndex to the ObjectIndex type, so a lookup becomes a find on a keyed index rather than a slot access. Other index structures in the kernel probably need the same look, to be sure a high id costs nothing special.

I want a test that works right at the boundary, not near it. It creates net 16,777,215 and a low net 3, and checks that 16,777,216 and a duplicate of the top id both return 0. It then checks that walking the net map yields the two ids in ascending order. Name lookup, N_Net and the count must all agree. Renumbering 3 to the limit minus one succeeds, and renumbering that one past the limit returns 0. For nodes, the test creates node 16,777,215 on net 16,777,215 and walks that net's node map. A second node with the same id on another net must then fail, because node ids are unique across the level. Deleting the top net leaves only the renumbered one. Finally, asking for id 0 must hand out 1, so the free-id search is not thrown off by a huge id elsewhere.

The second concern is the export guard. Guard currently catches any exception and returns the failure value without a word, so a real defect looks exactly like an absent object. The bodies already report expected failures by result, so anything that reaches the guard is a bug. I could let exceptions escape instead, but that would cross the C boundary, so it is not an option. Keeping the failure result and adding one line to standard error is the least disruptive choice. The line reads "NVOKernel32: unexpected exception in NAME: WHAT". The name comes from the compiler's function signature via source_location and is trimmed to the bare export name.

To test this without planting a real bug, I am adding a test switch: the environment string "KernelFaultForTests", set through E_SetString. It names one export whose guard throws a std::logic_error before the body runs. The switch is armed only while that string is non-empty. The check on the hot path must stay cheap, hence a separate FaultArmed query.

The test arms the switch on DB_Page and captures stderr. It expects 0 and the exact line, and checks that DB_CurPage is untouched, so other exports are unaffected. The file functions also set error text, so with DB_SaveDataBase armed, E_LastError must read "internal error". Once disarmed, the normal DB_Page call succeeds, and a missing page and an unwritable path both fail. Stderr must stay empty, and the save error must not be "internal error". This shows these ordinary failures do not go through the report path.

One edge to watch is that the guard's reporting must itself be noexcept, so ReportUnexpected cannot throw while formatting. The failure-text setting for file functions has to happen inside the catch path. Clearing the switch with an empty string must fully disarm it.